When a trajectory has only a few frames but many atoms, the RDF computation probably leaves most pool workers idle. Each frame's work should be spread across all workers, and the resulting g(r) must match a single-worker run exactly, including triclinic cells where r_max is more than half the cell width.

I want to split a single frame across the workers of the pool. This matters because runs with large systems and few frames are common, and a pool of eight workers should not do the work of two. The strict requirement is that the result does not change. I will have each worker accumulate integer pair counts for its part of the frame and sum those counts before any normalisation. Then the g_r values from one worker and from eight are bit-identical rather than merely close, and the test can compare them with EXPECT_EQ instead of a tolerance.

The awkward cases are where partitioning could change what gets counted. The selections a and b overlap in their middle third, so self-pair exclusion and pairs appearing in both orders must behave the same no matter where the split falls. In a prism with r_max 12, beyond half the cell width, several periodic images contribute, so each part must search images exactly as the unsplit path does.

I will pin this down with a test that uses two frames for both an orthorhombic box and a skewed prism, compares a one-worker pool against an eight-worker pool, and requires identical g_r.